When the Node.js program named by TESSILUX_NODE exists but the system cannot start it, for example because its script names an interpreter that is missing, opening a DWG drawing should fail. The error should give the system's own reason, so the user can see what to fix.

The DWG import's version probe in nodeIsRecentEnough starts the program with QProcess, calls waitForStarted and waitForFinished, and folds every failure into "does not answer". So a program the kernel refuses to execute looks like one that hangs, and the real cause is lost. Since the import is moving to a ChildProcess whose start reports the system's failure text, I can report that text. The message then reads "could not be started:" followed by the reason. As with a timeout, the result is not remembered, because the program may start next time.

The test should pin down the exact case. It writes an executable file whose shebang names a nonexistent interpreter and points TESSILUX_NODE at it. It then expects the open to fail, with "could not be started: No such file or directory" in the error. Plain "fails" would also pass for the hang path, so checking the wording matters. The file needs the owner exec bit, or the failure becomes a permission error and the reason changes.